Running "varno sichern" writes a backup but leaves no note of the logbook's state outside the logbook. The program's end, a backup and a restore made from the interface do not note it either. As a result, a later rollback or a file swapped in from a backup cannot be told apart from a genuine state. The command-line backup should record the state as well, and it should report on stderr any failure to do so.

Right now Befehle::sichern checks that the target does not already exist and calls SicherungStore::sichern. It then prints "Gesichert:" with the native path, and that is all it does. No anchor for the backup goes into the user's anchor file. The interface path is getting the same treatment in this round: the datensicherung form signals gesichert with the path, and the Varno wiring reacts to it. So one shared helper, sicherungFesthalten(ziel), should do the noting for both paths. It returns a list of failure texts. The command line writes each one to fehler_ with the "varno sichern: " prefix and einzeilig, and the interface joins them into a warning.

A failure to anchor should not fail the backup itself. The backup is already written and reported by then, so failures are only reported and the command does not throw. I keep the anchoring after the "Gesichert" line so stdout still confirms the file exists. While I'm in this file, I'll also rewrap the long pruefbefehl::ausfuehren call without changing its behaviour. Tests should pin down three things. First, after "varno sichern" the anchor file holds an entry for the backup. Second, a logbook that is already changed or unreadable still gets backed up, prints "Gesichert:", and writes one prefixed line per failure to stderr. Third, an existing target still throws before anything is written or anchored.